When an OCR paper contains a control character in its text or candidates, such as escape, tab, DEL, 0x01 or 0x1F, the XML writer puts the raw byte into the file. XML text cannot hold most of these, so the saved file may not read back correctly. Control characters should be written so that the file never contains them raw and reading it back gives the same codes. Carriage return and newline keep their current handling.

Right now unicodeFlag only sets flag 1 when code[0] is not representable in the target encoding. candidateNeedsHex also asks only whether a single-unit code has an entity or is representable. ASCII controls are representable in every encoding, so both checks let them through and they end up in the output as raw bytes. I want one predicate for "a unit that cannot appear raw in XML text": below 0x20 except \r and \n, plus 0x7F. Excluding \r and \n is deliberate because they already have entities. Both the character flag and the candidate check can then send such units to the hexadecimal form, which reads back as itself. For two-unit candidates I apply it to each half.

The test builds a line with 0x1B, tab, 0x7F, 0x01 and \r, and gives the first character a 0x1F candidate. It checks that none of those raw bytes other than \r appears in the written output. It then reads the file back and checks that the codes, including the \r, and the candidate come back unchanged. Whether the reader decodes hex back to these exact units is worth confirming.